Arrays handed back from analysis results, such as the views over a result's vectors, can be written to from Python today. A write quietly alters the stored result itself. These arrays should be read-only, so that writing to one raises an error and the result stays as the analysis found it.

VectorView builds a py::array_t over a vector's data with `base` as owner, so numpy treats the buffer as writeable. Anyone who does `arr[0] = ...` changes the vector inside the result object. Those arrays show what the analysis found, so they should not be editable. I want one small helper, ReadOnly, that clears NPY_ARRAY_WRITEABLE_ on an array through py::detail::array_proxy and returns the same array. VectorView wraps its result in it. This keeps the zero-copy view and avoids copying into a fresh array just to make it immutable.

Making it a template over the array type lets other callers reuse it. The Column helper in the results bindings, which fills a fresh array, should return ReadOnly(out) as well, so every result array behaves the same way. VectorOut arrays that own moved data probably need a look too. A test should check that `flags.writeable` is False on these arrays, that assigning into one raises ValueError, and that reading still matches the result.